The test helpers that format dialog items and error boxes get their escaping from the recording host class. So anything that prints expected text has to depend on that class. The escaping should be a standalone helper the tests can share without going through the recording host. Output must stay the same.

dumpItem builds a line for a dialog item. It escapes three strings through RecordingHost::escape: the owned string the item points at, host text found by recordedHostText, and item.data. The errorBox test helper does the same for its message text. Every caller that only wants escaped text is tied to the recording host type, even though formatting has nothing to do with recording. I want one free function, escapedText, that takes a C string. I'll call it in every place where the recording host's escape is used now, so expected strings and recorded strings go through the same code path. I won't copy the logic into this header, because two escapers could drift apart and the comparisons would quietly stop matching.

The escaping itself should stay exactly what it is today, including how it handles quotes and control bytes; the \x01 in errorBox is literal backslash text written outside the escaped message, not a control byte. Whether RecordingHost::escape stays as a wrapper still needs a look. The fixture's TearDown also loses its hand-written loop that frees enumNames, in favour of tsClearEnums. A test should pin a dialog item whose data holds a quote and a control byte, and check that the output is unchanged.